The connect tests are harder to read than they need to be. In the test that checks connect problems and their retry explanations, the loop spells out ConfigurationBundle::retryExplanation in full even though a using-declaration for that name comes a few lines later. The comment above the fake desktop and the trailing comment on one wait test case both wrap over two lines without adding anything. The tests should read as plainly as the ones around them, with the same checks and short comments on one line.

In the connect problem test, the loop over RawValues<ConnectProblem>::names casts each index to a ConnectProblem and checks that fromRawValue undoes rawValue. It also checks that the retry explanation starts with the shared "The connection could not be completed. Nothing was changed. " prefix. That call is fully qualified because the using-declaration for ConfigurationBundle::retryExplanation only appears after the loop. Moving that declaration to the top of the test body lets the loop and the later equality checks use the same short name. The qualified and unqualified calls resolve to the same function, so the behaviour stays the same. Neither the argument nor the expected prefix changes.

The comment on FakeDesktop runs over two lines to say that it answers from scripted values and records each call, in order, with the draft's port. One line can say that. In the wait test table, the case {2, 3, 0, 4, Result::cancelled, {0}, 2} has a trailing comment that wraps onto a lone continuation line. I shorten it so it fits on one line and still says the point: a cancel during the last sleep counts. I am not changing any case values, so what each row pins down, including that cancel-before-deadline ordering, stays the same.

The session file tests are being tightened in the same spirit, grouping the bad suffixes on the pairing page into one loop, so the style stays consistent across the suite. Nothing here needs a new test. The existing expectations should pass unchanged, and that is the check that this is only a readability pass.